A report that arrives "late" never touches the board's card: the card keeps its latest report, and only the report count goes up. So a board whose sender's clock went back, for example during the repeated hour of the autumn time change, can keep looking silent even though reports are arriving. Late reports should still mark the board as heard from, while the card stays on the newest report.

Today `ecrire` routes a late report (`ref->enRetard`) to `compterEnRetard`, which only bumps the report count and returns before `noterEvenements` runs. `etatAvant` works out silence and the last arrival by joining `cartes` to `rapports` on `c.dernier` and `c.instant`. That means "when it last reported" is really "when its newest-dated report was received". A board whose clock goes backwards keeps the old `recu`, so its silence is judged wrongly and later returns are never noticed. I will store the arrival on the card itself, as `arrivee`, `periode_arrivee` and `ecart`. `deplacerCarte` sets these fields, and a new `noterArrivee` replaces `compterEnRetard` and sets them too. `etatAvant` then reads them straight from `cartes`, and on PostgreSQL it locks with a plain FOR UPDATE.

Both paths then go through `noterEvenements`, so a late report can also end a silence. I keep late reports away from `dernier` and `instant`, because the board's state must never go back in time. The `Avant` comment and the declaration in the header change to match. The schema needs a migration for the new columns, and probably a backfill for existing cards. A test should send a report dated earlier than the card's latest and check three things: the card stays put, the silence clears, and the count goes up.